`push` accepts any file and stores it in the history as a clip. A text file, an empty file, a WAV or a huge file all get registered, and the Playground then lists them as audio. Push should refuse anything that does not begin as MP3 audio, without storing anything. It should also stop reading at a sane size. The file name it echoes should not send raw control characters to the terminal.

Right now `run_push` reads the whole file with `read_file` and no limit. It builds the default text and hands the bytes straight to `save_clip`. Then it prints the lossy-UTF-8 name as is. Nothing checks that the bytes are audio. A file name containing escape sequences reaches the terminal raw in the OK line. I'll pass `MAX_CLIP_BYTES` to `read_file`, probably the same bound the server uses when it serves clips back. I'll check the bytes with `looks_like_mpeg_audio` from the queue code rather than write a second sniffer in push. The refusal should name the file and add a cause that explains what push accepts. The check has to happen before `save_clip` so that no history directory is created. The printed name goes through `terminal_text`.

Tests should accept an "ID3" tag and real frame syncs, including MPEG-1 layer III and MPEG-2.5. They should reject text, an empty file, a lone 0xFF, 0xFF without the sync bits, a lower-case "id3" and WAV. Each rejection should give exit status 1, empty stdout, the exact error text, and no history directory. The existing no-$HOME test writes "x", which would now be rejected before the $HOME error is reached. It needs an ID3 prefix.